The natal report today stops after the header, the birth-year line and the year-stem line. The nine natal topics never appear. The report should give the full reading. Clicks on the chart need the reference texts, so the report should supply the numbered texts and the sections of the text resources.

Right now the report's ExplainNatal writes the header, then the birth-year and year-stem lines, and then only a comment saying the nine topics follow. To write the topics, the rules need the palace analysis of the cast chart. So the report keeps a TNatalAnalysis, filled by a BuildPalaceAnalysis override that the engine calls after casting, and builds a RuleContext from the engine plus that analysis. I'm moving the body into WriteNatal, which takes a nullable ReportPane. With no pane it writes no lines but still records which rows held in the fired vector. That lets a test or a trace check the rule outcomes without drawing anything. The fired vector is cleared at the start of each run so rows from the last chart don't carry over.

IChartReport gains NumberedText and InfoText as virtuals that return empty by default. That way the engine can ask for click texts without being tied to the report module. My override forwards to ::NumberedText and to a free LoadInfoText, not the engine's member. A test should confirm that a cast chart fills fired with rows in kNatalTopics order, and that a run without a pane writes no lines but still fills fired.